When a document tracks changes and a list item's or numbered heading's text has been deleted, the extracted text still shows that item's bullet or number on an otherwise empty line. This happens whenever the deletion begins inside the paragraph rather than before it. The reverse case also goes wrong: if the paragraph opens inside a deletion but keeps some text after it, the label is lost. A label should appear exactly when the paragraph shows text. An item that was empty to begin with should still show its bullet. This keeps deleted content from leaving stray markers in the output.

Right now the label is written at the start of a text or presentation paragraph. It comes from `lists_.Paragraph()`, or from `HeadingLabel` for a heading outside a list, and the code calls `Put` straight away. The only guard is `deleting_.empty()`, so the decision rests on whether a tracked deletion is already open when the paragraph begins. The usual case in change-tracked files is a `change-start` inside the paragraph, ahead of its text. Then `deleting_` is still empty when the label is decided, the bullet goes out, and the deleted text that follows is suppressed. What is left is a bare "• " line. A paragraph that begins inside a deletion and keeps later text gets the opposite result: its label is dropped even though text survives.

Deciding at the start of the paragraph can't be correct, because the outcome depends on what the paragraph turns out to contain. So I'll defer the decision. The label goes into a `pending_label` on the `Ctx`, and `Put` writes it just before the first text it emits. Deleted text never reaches `Put`, so `Put` only writes a label when surviving text follows it. Writing the text itself moves into a `PutNow` helper, so the label and the text share the cell-or-buffer routing.

`EndParagraph` has to handle a paragraph whose label is still pending, meaning no text was emitted. There are two cases to tell apart: a genuinely empty item, which should still show its bullet, and an item whose text was all deleted. For that I add `para_deleted`. It is set at paragraph start when a deletion is already open, and it is set whenever a `change-start` opens a tracked deletion, on the innermost context. `EndParagraph` writes the leftover label only when no deletion touched the paragraph, then resets the flag. The flag can also be set by a `change-start` outside any paragraph, but the next paragraph start overwrites it, so that is harmless. I flush the label before the header/master page-field check, so that check still sees the label in `buf` as it did before.

The test on the flat changes sample should pin down three things. A kept list item still has its bullet. An empty list item still gives "• ". An item whose text was deleted inside the paragraph leaves no line at all. The expected output becomes "Kept added text.\n• Kept item\n• \nChart here.…".